The table editor windows are laid out for a large screen. All rows of the grid are always shown, so on a low screen (for example 768 or 600 pixels high) the window is taller than the screen and the bottom rows and the buttons under them cannot be reached. The buttons also have a fixed width, so longer translated captions or a larger system font get cut off. Each editor should fit the screen it opens on, with the rows scrolling when they cannot all be shown. The buttons should be wide enough for their texts, and the window should open wholly on screen with its title bar visible.

At the moment `FormCreate` does the geometry by hand. It adds up the column widths, each plus two. It makes the grid tall enough for every row, using `kRowHeight` plus one pixel per row plus the frame. It places the panel, then puts two rows of three buttons under it using `kButtonHeight`, `kGap` and `m_setup.buttonWidth`. Finally it fixes the window to that size. Nothing in this looks at the screen. `FillCaptions` only runs at the very end, so the button texts are not set yet while the sizes are decided. `ShowCentred` centres the window over its owner, or over the available screen area. It never checks that the result stays on the screen, so a tall window centred over its owner can end up with its title bar above the top edge.

The root cause is that the height comes only from the row count and the widths come only from the design values. I plan to follow the approach already used for the screenshot form. I will move the arithmetic into a pure function, `ComputeEditorLayout`, in its own unit. It takes an `EditorLayoutInput` and returns rectangles for the panel, the grid and each button, plus the client size and a `GridScrolls` flag. Keeping it free of widgets means it can be tested against a list of screen sizes without a display. I considered patching the existing code with a clamp on the grid height, but the button width and the scroll-bar allowance also affect the width, so it is cleaner to put it all in one place.

The input needs a few things. The grid width is the sum of the columns. The fixed-row height comes from `fixedRows()`, and each following row is one `rowStep` of `kRowHeight + 1`. That keeps the full height the same as the old formula, so a screen that fits the design should give the old layout. The input also carries `windowWidthExtra`, and both the design button width and the widest `sizeHint` among the six buttons. For that `sizeHint`, `FillCaptions` has to move to the top of `FormCreate`. The room comes from `platform::ScreenRoom(this)`, which is the available area less the window frame. Finally it needs the style's `PM_ScrollBarExtent`, because a scrolling grid needs a vertical bar. The layout probably has to add that width rather than squeeze the columns, since the columns are fixed.

When the layout says the grid scrolls, I switch the view to a vertical scroll bar and turn on wheel scrolling. Otherwise the view keeps its current settings. The cut should probably land on whole rows after the fixed rows, so a partial row does not show at the bottom. An empty room, with no screen information, should mean no limit, as it does for the screenshot layout. The buttons should never get narrower than the design width, only wider when a text needs more.

In `ShowCentred` I use `platform::AvailableScreenArea()` as the fallback instead of asking `window->screen()`, so `QScreen` is no longer needed here. After centring I clamp the position so the outer size, the window size plus the frame, lies within the screen. I estimate the frame as the screen size minus `ScreenRoom`. The maximum against the left and top edges is applied last, so a window bigger than the screen keeps its title bar and left edge visible.

The layout tests should cover a range of rooms, such as 1920×1050, 1366×738, 1024×738, 800×570 and 640×450, as well as wide button texts. They should check that the client size never exceeds the room when scrolling can make it fit. They should check that `GridScrolls` is set only when the full grid does not fit, and that the design geometry is unchanged when everything fits. They should also check that every button lies inside the client area at least as wide as its text needs, and that the buttons do not overlap the panel.